When the market fails to open at start-up, or the settings cannot be saved, the window's Japanese message is worded from the core's English message or from a fresh look at the files. That can misstate the real cause. The message should name the actual failing part and the actual reason, such as permission or disk space.

Today LoadTradingCalendar passes only session_.workdir and market.status().message() to MarketFailureText. Because an English text alone is not enough to tell the cause, the message code probes the files again: whether "driver" exists, the data directory it names, and so on. That second look can disagree with what OpenMarket actually hit. SaveCurrentSettings has the same gap. It gets the Status back from SaveSettings but discards it, so SettingsNotSavedText cannot tell a full disk from a permission problem.

I let OpenMarket report which part failed through an out-parameter, initialised to MarketPart::kDriver, and hand the part and the whole Status to MarketFailureText. The messages are then worded from the part and the StatusKind, never parsed from text. I pass `saved` to SettingsNotSavedText in the same way. ResultsSession opens the market too, so it needs the same update. Tests should pin each part/kind pairing to its sentence and check that the default kind falls back to the generic advice.